Several test files each carry their own private copy of a file-dialog handler that picks a path. The copies have drifted: some cancel on an empty path, some don't, and most crash if the name box is missing. The tests should share one consistent, robust helper.

Today this test file defines its own ChooseFile handler. It casts the dialog to QFileDialog, rejects if the cast fails, sets the directory, and types the file name into the "fileNameEdit" line edit. Unlike some sibling copies, it does not reject on an empty path. Like most of them, it dereferences the findChild result without a null check. A shell test header already has a fuller inline version. That version also records the caption and name filters into an optional list, cancels on an empty path, and rejects if the name box is missing.

Rather than patching each copy, I will move that fuller version next to CTestDialogDriver in the dialog-driver header. That header gains QFileDialog, QFileInfo and QLineEdit includes. Then I delete the local copies here and in the other test files, plus the one in the shell header, so one definition remains. The shared version's optional second parameter defaults to nullptr, so existing one-argument calls here probably still compile. This file then needs to reach that header, which it probably already includes for CTestDialogDriver, but that still needs a check. The behaviour does change for an empty path, which now cancels, and callers here should be looked over for that. A test should pin down the empty-path cancel and the missing-name-box reject.